Tests of the headless console only see the last screen the program presented. A progress bar's captions, which pass by during one call such as the Ten-Ten load, are gone by the time a test looks. Tests need to observe every presented page so they can check which captions a progress display went through.

HeadlessBackend::present stores the page in screen_, stores the cursor, and counts the present. Nothing else is kept. When TENTENLOAD draws "Reading 10-10...", then possibly "Rebuilding...", then "10-10 OK" and the numbers bar, all in one call, a test can only see the final state. I could keep a history of every page, but that piles up memory across long tests. It would also force every test to sift through the history. A callback that the test sets is lighter. The test can filter for a bar's box corner, pull out the caption, and skip repeats itself.

So I add onPresent, taking a std::function<void(const Page&)>, plus a member onPresent_. present calls it after updating screen_, but only if it is set, so tests that never set it behave as before. Passing an empty function clears it. Clearing matters because the lambda captures locals of the test. The Ten-Ten test should pin down the exact caption sequence for an empty file, a clean file, an out-of-order file and a record with no callsign.